The help text for velmor-render shows a cluttered, doubled repetition hint for the model inputs and the --format option, because the library already marks these as accepting several values. The help should show a single clear placeholder for each, so users can read the usage line easily.

The positional inputs option is named with the type "MODEL..." and --format with "EXT[,EXT...]". Both store into containers: options.outputs.inputs takes several files, and options.outputs.formats is split on ',' through delimiter. CLI11 probably adds its own repetition marker after the type name when an option accepts more than one value, so the help ends up showing the repetition twice, once from our string and once from the library. The simplest fix is to let the library own the marker and give each option only the bare placeholder, "MODEL" and "EXT". I won't suppress CLI11's marker and keep our custom strings, because that fights the formatter and would need changes for every multi-value option.

Parsing does not change. The type name only affects help and error text, and delimiter(','), capture_default_str and excludes(output) stay as they are. The comma syntax is still explained in the --format description. A test should check the --help output: each of the two options shows its placeholder with exactly one repetition marker. If any documentation or README copies the help text, it probably needs a look as well.